On the web build, a program can ask to copy text and HTML to the clipboard, but it never learns whether the copy went through. The browser's clipboard is asynchronous and can refuse a write, for example when the press that asked for it no longer counts as the user's own input. The program should be told, for each copy it asked for, whether the copy succeeded or, if it was refused, the browser's reason, so that it can tell the user. Desktop behaviour stays as it is.

The page-events header names each event kind the page's listeners queue and the fields that follow the kind, in order: click, key, stroke, close, menu, menukey, mousedown, resize and ok. Every kind except ok carries the window it is for. The clipboard's answer is different. It belongs to a copy request, not to a window, so it needs its own kind, which I'll call "copied", with no window field. It has two fields: asked, the number the program gave the copy, and refused, which is null when the copy went through and holds the browser's reason otherwise. I'm adding Asked and Refused to the field names, adding the Copied event, and appending it to Events, so the build's tool writes a listener-side name for it the same way it does for the others.

On the C++ side, WebPlatform::Copy numbers each request with a running counter, stores the answer callback under that number, and calls the page's copy with the number, the text and the HTML. dispatch reads the kind once. For copied, it looks up the number, removes the entry before calling the callback, and maps a null refusal to no reason and any other value to the reason string. An unknown number is ignored, which covers an answer arriving twice or for a request that has been dropped.

The header comment needs to say that the clipboard's answer, like ok, names no window, and what refused means. Tests should check that a successful copy reports no refusal and that the clipboard then holds the text and HTML. They should also check that a refused copy reports the browser's reason, both on the recording backend and in a real page, where a scripted press after transient activation has lapsed is refused. Qt never refuses a copy, so those tests skip it.